Pressing a button's access key and then, within a moment, another key that already started or stopped the copy (Return or Escape in the input field) can run the action twice. Alt+S followed by Return starts a second copy over the first, which loses track of the files already open. Also, pressing the access key of a disabled button while a field has text selected types the letter over the selection. Clicks must act only while their button is enabled, and a disabled button's access key must never change a field. The two path fields should also accept a file dropped on them or on their frame.

Today Connect wires each button's clicked signal straight to its action: Start to copy_.StartOperation, Abort to copy_.AbortOperation and Exit to close. That looks fine until the access key is involved. The access key clicks its button about 100 ms late, and Qt delivers that click even if the button was disabled in between. So Alt+S followed quickly by Return in the input field starts the copy through Return, disables Start, and then the delayed click arrives and calls StartOperation again. Alt+B followed by Escape produces the same double action for Abort.

I fix this in two places. In the window, each connection goes through a small helper that captures the button and runs the action only if the button is still enabled when the click arrives. This covers all three buttons the same way, and it matches what the user saw on screen. I prefer it to timing tricks such as swallowing clicks for a while after a state change. In CopyOperation, StartOperation returns early when state_.Operating is set, because a second start would overwrite the record of the files held open. That guard protects the logic layer even if some other path calls StartOperation twice. Exit now goes through the same helper, so it becomes a lambda that calls close().

The second symptom is the letter landing in a field. When the access key's button is disabled, Qt probably passes the key on to the focused QLineEdit, and Alt+B then replaces the selected text with "b". I add an AccessKeyFilter built on the window and install it on every QLineEdit found through findChildren, so that such a key is consumed rather than typed. Because installation loops over all line edits, it must run after BuildControls has created them. Connect already runs after that, I believe, but I want to confirm the order.

Separately, the two path fields become a PathField type. MakeField turns into a template whose field type defaults to QLineEdit, so the numeric fields are unchanged and the path fields are built with MakeField<PathField>. Each path field is told, through TakeDropsOn, to take drops made on its group box as well. The header's members change to PathField* with a forward declaration. Anything that still treats these two members as plain QLineEdit pointers needs a look, although PathField presumably derives from QLineEdit, since setMaxLength and the findChildren loop both depend on it.

For tests, a keyboard test prepares a copy, sends Alt+S, then Return in the input field, waits past the delay, and checks that the button states read "off on off on", that exactly two files are open, and that no message box appeared. It then does the same with Alt+B and Escape and expects the states to return and the open count to reach zero. A second test selects the text in the output field, sends Alt+B while Abort is disabled, and checks that the text is unchanged. At the CopyOperation level, a test calls StartOperation twice with different field values and checks that the state, control log and open count match the first start and that no message was shown.